The claim-generation runs (warranty claim invoices, expense claim payments, expense posting) each report progress through their own ad-hoc callback. That callback takes a status text plus a gauge position in one call, so every consumer has to work out for itself when the step changed. Callers and tests repeat the same "is this a new status?" bookkeeping. The runs should report progress in one shared way, with step changes, gauge moves and log lines kept apart. The existing claim-invoice test should still check the same step sequence and gauge positions under that shared reporting.

At the moment `WcInvoiceGeneration::progress` is a lambda taking a status string, a position and a maximum. The claim-invoice test records a step whenever the status differs from the last one it saw, and it records the position whenever the status is "Creating...". The expense-posting test builds a "status at/of" string on every call. The claim-invoice listener rebuilds the notion of "which step are we in" from repeated status strings. I want the generations to share one progress interface that the UI and the tests both implement: `ui::ProgressSink`, with separate `step`, `position` and `logLine` calls. The generators work against `ui::Progress`, which is probably a thin handle over a sink, since `collect` receives one. Assigning the sink object to `g.progress` is how callers plug in.

In this test I turn the lambda into a local `Sink` struct. `step` appends the text to `steps`. `position` appends `at` to `creating` only when the last step is "Creating...". `logLine` is ignored. The expected sequences stay exactly as before: "Preparing...", "Removing...", "Processing...", "Creating...", "Completed" on a clearing run with nothing to bill, and then without "Removing..." but with "Updating..." once two claims are billed. The gauge readings stay 0, 1, 2.

One edge case: `position` calls `steps.last()`, which assumes a step has always been reported before any position. I need to check that every generator path calls `step` first. `collect` does this for "Processing...", but the "Preparing..." stage belongs to shared code I still need to look at. Between runs the test clears both vectors on the sink itself, so the same object can be reused. The expense-payment generator and the posting test move to the same interface in the same change.